When the statement-reading helper process crashes, is killed, or cannot be started, the affected files are reported either as having hit a time/memory/size limit or as unreadable. Both are misleading. Users should see that the statement reader itself failed on those files, so they are not told to blame their file.

Today helperEnded handles two cases. If the helper failed to start, it marks every remaining file Unreadable. If the helper ended part-way, the file it was working on gets Limit, and the later files go to a new helper. Neither code matches what actually happened. Limit suggests the file was too large or too slow to read. Unreadable suggests the file is damaged or in an unknown format. The real cause is that the reader process died or never came up. I will add a distinct ReadFailure value at the end of the enum so the existing values keep their numbers. I am not reusing either current value, because both already carry real meaning for other paths.

Each word table is indexed by the enum, so both need a new entry: the English code/text table ("reader-failed") and the Turkish one. Their static_asserts also need to point at the new last value. Other switches over ReadFailure probably need a look. The crash test should now expect ReaderFailed for the middle file and check its code string. It should still confirm there are two helper starts.